On the desktop build the game cannot stop the screen saver or display sleep from taking over while it runs. On a phone the game turns the idle timer off during play, but on the desktop nothing answers that request. Asking for it should keep the desktop screen saver off while the wish stands, and allow it again when the game lifts the wish. The game should also be able to ask whether the idle timer is disabled and get a true answer. A wish made before the video system has started should still take effect once it is running.

The desktop Device implementation forwards accelerometer settings but has nothing for the idle timer. Games ported from the phone disable the idle timer during long scenes, and here that call has nowhere to go. The closest desktop equivalent is SDL's screen saver control. SDL_DisableScreenSaver and SDL_EnableScreenSaver only mean anything once the video subsystem is up, so calling them straight through would lose a wish made before VideoSystem::start().

My plan is to keep the wish in a file-local flag and apply it to SDL at once only when VideoSystem::isStarted(). When the video system is not running, the query returns the stored flag. When it is running, the query reads SDL_IsScreenSaverEnabled, so the answer matches SDL's real state. For the pre-start case to hold, VideoSystem::start presumably has to apply the stored wish after SDL video init. I still need to check that start does this, or add it there.

Tests go with the GL context tests, which already have a live video system. In the main process I check that the screen saver is enabled by default, that disabling and re-enabling flips SDL's state, and that the query follows the disabling. The pre-start case needs a fresh process, since the video system is already started in the test process. I run it through runInChild as a DISABLED_ test that loops over both true and false: it sets the wish, starts the video system, checks SDL and the query, and stops again.